The memory download only exists in the main window. From the command line there is no way to pull a meter's automatic sets and manual records into files, so scripted or headless use has to go through the GUI. I want a `download` command that writes the same files the data lists save, with `--out`, `--format csv` and `--date`. It should refuse while the meter records into its memory and report a stopped stream with the same wording as the window, so users meet one set of messages. The window's behaviour should stay as it is.

Today MemoryDownload holds the whole stream protocol itself. readStream maps its private Stream enum to SendAutoMemory or SendManualMemory and to autoReplyLength or manualReplyLength. It sets m_progressPrefix and loops over two attempts, resetting the label to "0 of 1" each time. It asks again only when the outcome is NoReply and the status exchange was answered. On Cancelled it calls drain, which discards input until the line has been quiet for kQuietSeconds or the remaining bytes at kByteSeconds have passed, so the poll does not see leftover stream bytes as broken frames. It then turns the StreamReader outcome into one of two sentences that depend on whether status was answered and how many bytes arrived. run() also builds its own refusal, for when LcdAM or LcdIntv is lit, and its own "did not answer" text.

A command-line download needs every piece of that except the label. That covers the retry, the drain after a cancel, the refusal and the failure wording. The CLI test expects exact sentences on stderr, such as "The download of the automatically recorded data stopped:". Copying the logic would let the two front ends drift. So I am moving it into one reader, MeterMemoryRead, keyed by a shared MemoryKind. It exposes a static refusal(reading), noAnswerText(), and a read(kind) that returns bytes plus a simple ending: Complete, Cancelled, ProgramClosing or Failed. On Failed it also returns a text and a reason.

The alternative would be to keep StreamReader as the GUI's interface and wrap only the messages. That still leaves retry and drain in the window class, and the CLI would have to re-implement them. Once the move is done, MemoryDownload keeps only what belongs to the window. It lets Cancelled and ProgramClosing end quietly. On Failure it tells the text. When a reason is present, the details are that reason plus "The sets already listed stay." for the manual stream only, followed by kTryAgain. An empty reason (the status exchange never answered) gets just kTryAgain, as before. The header comment on readStream still describes asking once more, which is now the reader's job; I should reword it. The timing constants and drain go. m_progressPrefix goes too, because the progress signal now carries the prefix.

The progress handler needs care. The old code painted "0 of 1" directly before each attempt. Now the reader emits the start of each request itself. So received == 0 must bypass the 200 ms throttle and must not restart m_sinceProgress; otherwise the first real step could be swallowed. m_sinceProgress.invalidate() stays at the top of readStream. The old refusal string contained a "\r". The CLI test expects "Error loading in this mode, please check out and try again." on one line, so I need to check how the shared refusal renders in the message box.

Writing files from the CLI also needs the list titles outside the widgets. readingListTitles moves to DataFileLines.h, and the manual titles to MemoryRecords via manualListTitles(). ManualList then picks its titles from there. The SerialLink wake-threshold caching probably comes from mirroring back-to-back frames, and needs no change here.

Tests should pin down these CLI cases. A plain download writes manual.txt and set-01 to set-04 matching the saved golden file. CSV with a date gives the .csv names. With AM lit, the run exits 5 with the refusal and writes no files. Muting the automatic request exits 3 with the automatic stop message and no files. Muting the manual one exits 3 but still writes the set files. The simulated streams are made longer than display frames so that a meter ignoring the command is not mistaken for a short stream.